When a matching application has stopped answering messages, CloseMatchingApplications can hang forever on the step that brings its window forward before closing it. The tool should go on to close (or kill) an unresponsive application instead of stalling there.

In the loop over matching windows, CloseMatchingApplications shows an optional message box and then calls ShowWindow(candidate.hWnd, SW_SHOWNORMAL) before ApplyCloseMethod. For a window owned by another thread, ShowWindow probably works by sending a message and waiting for that thread to handle it. If the thread is hung, the call never returns, so ApplyCloseMethod and the following wait are never reached. The candidate already has a bResponding flag from an earlier probe. I use it to choose the call: ShowWindow when the window answered, ShowWindowAsync when it did not. ShowWindowAsync posts the request and returns at once. I keep the synchronous call for responsive windows so the window is really shown before it is closed. A window can also freeze after the probe, which the flag cannot catch. Whether ApplyCloseMethod has its own blocking sends still needs a look.

For tests, the helper target's hangonclose mode should also hang on a WM_QUIT sent straight to the window, so a quit-based close method is covered too. A test must not be able to block the suite. A helper should run the call on its own thread, kill the target after a timeout, join the thread and report failure. Tests should then check that closing a target started with hang returns in time, and that hangonclose targets end up terminated.